Closing the window (Ctrl+W, Ctrl+Q, the window manager or the window menu) discards a page's unsaved work without asking. The page should be able to put its "leave this page?" question, titled with its site and offering Leave and Stay. Leaving should happen only on an explicit click on Leave, so that work is not lost by accident.

Today frmPageDialog knows three kinds: alert, confirmation and prompt. Its buttons are always OK and Cancel, and DefaultAnswer always answers pdOk, so Return means OK. If I reuse this dialog for the page's leave question as it is, Return would leave the page and throw its work away. I'd rather add a Leave kind to the same dialog than build a new window. The box already handles the site title, the dismissal and the stop offer. What differs is the captions and the default answer. So Ask sets cmdOk to "Leave" and cmdCancel to "Stay" for that kind and back to "OK"/"Cancel" otherwise, because the box is reused between asks. It also stores the kind in a new kind_ member, starting as Alert, so DefaultAnswer can answer pdCancel for Leave. The header comment should say that both Return and Escape stay.

Elsewhere, frmMain's close path still needs a look so that it asks the page and closes only on Leave. The program's own unload must not ask. A test should pin down that the caption reads "Leave <site>?" and that the buttons read Leave and Stay. It should also check that Return, Escape and the box's own close all stay, that Leave closes, and that unload never asks.